The test helper that stands in for the numbered external scripts (168 and 170 to 176) records each call's script number and arguments, but not what the program writes to the script's standard input. Tests that check text handed to a script that way cannot see it, so that path goes unchecked. Each recorded call should also carry everything the script received on standard input, so a test can compare it as it compares arguments. The helper should keep only what tests need for this, and stay small and easy to read.

Today the constructor writes the same small shell script under scripts/ for each of the numbers 168 and 170 to 176, marks it executable, and points the program folder at the temporary directory. Each run of a script claims the first free calls/N folder with mkdir, so parallel runs do not collide. It writes its own basename into "number" and each argument into files 1, 2 and so on. It can also print a prepared reply file, which setReply fills. writeScript can swap in a different script body, and PrintTo formats a ScriptCall for gtest messages. Nothing in the script reads standard input, so whatever the program pipes in is lost.

What I need is for the script to copy its standard input into an "input" file in the call folder. Then calls() reads it back into a third field of ScriptCall, after number and arguments. This is the one way to see piped text without changing the code under test. A test can then assert number, arguments and input together. I also mean to drop the reply and custom-body features and the PrintTo overload, which keeps the helper to recording and nothing else. Before I do, I have to search the test sources for setReply, writeScript and PrintTo and rework any test that still uses them. The header has to lose those declarations and give ScriptCall the new field, in the order calls() fills it.

The main edge case is that "cat > input" reads until end of file. If the code that runs a script keeps the write channel open and waits for the script to finish, the script blocks and the test hangs until some timeout. I need to check each place that starts these scripts: it should either close its write channel after writing, or give the process no open stdin. If a caller writes nothing, the input file is simply empty, which is the right thing to compare against. Dropping the trailing "exit 0" should be harmless. The script then ends with the argument loop, which exits 0 whether or not there were arguments, but it is worth confirming that no caller depends on the exit code.

I am also making small simplifications. The script computes dirname on each use instead of keeping it in a variable. It writes the number with basename, which adds a newline, so calls() trims before toInt. The file-reading lambda becomes the free function readText in the anonymous namespace. The loop in calls() now steps through calls/N using result.size() as the next index and stops at the first missing folder. Since every call folder is created in order from 0, that matches the old counting loop. Argument files are found with QDir::exists on the name rather than QFile::exists on the full path. The constructor writes each script inline and adds only ExeOwner permission, which is enough for the test process that owns the files. The generic writeFile goes away along with its two remaining users.

Without PrintTo, a failed comparison of ScriptCall values prints less readable output. That is acceptable, since tests can compare the fields one at a time.

A test should pin down a few things. A script run with piped text records that exact text, including newlines and non-ASCII characters, since readText decodes UTF-8. A run with no piped text records an empty input. The number still reads back as an int despite the newline. Arguments still come back in order, including empty ones. Two calls in one test come back in the order they claimed their folders.